Every request currently resolves the trust store while the transport is being built, even when it is never used, and a failure there is not reported cleanly before sending. The trust store should be resolved only when a request needs it, and any setup failure should come back as an ordinary error from the exchange before the transfer starts.

Right now the outer `exchange` builds `CurlTransport` with `processTrustStore()` already evaluated, so the trust store is resolved eagerly on every call. The inner `exchange` then goes straight from building `HttpRequest` to `transport.perform`. There is no point where the transport can check the request or its trust material and fail early with a normal `Result` error. I'll pass the function itself, `&processTrustStore`, so the transport can call it lazily. Then, for each hop inside the loop, I'll call `transport.prepare(httpRequest)` before creating `ChainSink` and performing. If preparing fails, its error is returned at once.

The constructor and the transport interface need updating so they accept a provider and expose `prepare`. That probably means touching any test doubles too, which will need a trivial `prepare`. I'd rather add a separate prepare step than fold the check into `perform`, because it keeps setup failures apart from transfer failures, and nothing reaches the sink when setup fails. Because `prepare` runs on every iteration, redirected or proxied hops get the same check. Tests should pin two things: a failing `prepare` means `perform` is never called and its error comes back, and the trust store is not consulted when construction happens without a request.